Slice reconstruction slows down once the machine has several workers. The thread that saves files is the same one that hands out slices, so it encodes every worker's PNG pictures in turn before it can give out the next slice. Each slice also takes large amounts of fresh memory for its sinogram and its data-file text, and that costs page faults on every slice. Runs should keep the workers busy and avoid that churn, with the same files written as now. Callers also need to learn, for each slice a worker takes, whether it was reconstructed or not.

In startCt, the sinogram record sgm_ is emptied with resize(0, 0) before buildSinogram runs. An empty record is how the worker tells that the builder could not build, for example with no frames or a centre of rotation off the detector. That works, but it throws away the arrays on every slice, so the next slice has to allocate them again. saveData is wasteful in the same way: it formats the data file's text into rec->data, which is a fresh buffer of tens of megabytes each time. saveImage hands the saver only a QImage, so the saver does the PNG encoding on its own thread. That thread also runs the dispatcher, so encodings from all workers queue up there and the next slice waits behind them.

To keep the arrays and still detect a failed build, I stamp sgm_ with a slice number the builder never writes, std::numeric_limits<int>::min(). After the build I require sgm_.slice() == slice as well as the existing hasData and width-times-rows test. This depends on the builder writing the slice number whenever it succeeds and leaving the record alone when it fails, which I still need to confirm in buildSinogram. For the data text I keep dataText_ as a member. I reset it with resize(0), append into it, and assign it to rec->data. Implicit sharing means the record and the worker share one buffer until the saver lets go of it, so a slice that arrives before then pays for a detach, but the steady state reuses the memory. For pictures, the worker encodes the image into rec->encoded with QImageWriter and default PNG settings. If the buffer won't open or the write fails, I clear the bytes, and the saver falls back to encoding the image itself.

The saver has to write the pre-encoded bytes when they are present, and the two paths must give identical files. A test should save one image through each path and compare both files byte for byte against the worker's encoding, including the case where the record carries no image, only bytes.

Last, I add a sliceEnded(slice, computed) signal to the header. It is emitted after the saving records and before endingCt, so that listeners can count reconstructed and skipped slices in order. It should be tested for both outcomes.